The randomised test that checks the fast pair loops against the plain ones covers filled cells, overlapping areas, two-sheet ranges, failing host calls, a mid-call percentage change, long texts and one to three threads. It never turns on the new matching options, which prepare texts before scoring and can drop cells whose prepared text is empty. The fuzz test should also exercise those options, on texts that contain capitals, accents, blanks and punctuation, so both loops are shown to give the same writes, reports and yields with them.

Today the scenario carries the book, mode, percentage, a later percentage with its yield index, and a failure predicate. runScenario builds a harness from those values and runs it for the algorithm and thread count it is given. The harness now has a matchOptions field, and the compare services take a MatchOptions value. prepareCollected rewrites the collected texts, keeps the shown texts apart, and removes cells that become empty. That changes indices and addresses, which is exactly where the two loops could drift apart. The fuzz test does not cover any of this yet.

I'll add a MatchOptions member to Scenario and copy it into h.matchOptions in runScenario, so both algorithms get the same options. When the generator builds a scenario, with probability 0.2 it sets each of the five options with a fair coin. It then goes over every cell of every sheet and replaces characters at random with ones the options should affect: upper-case letters, a space, a precomposed é next to an e with a combining acute, a full stop, a comma and a no-break space. This makes folding, accent stripping and blank and punctuation removal all matter. It also makes some texts empty once prepared, which tests dropping cells mid-range.

The description records which options are on through names(), so a failing seed can be read. The header comment should list matching options among the cases covered. The test must still pin down identical writes, reports and yields for both modes and all thread counts. Because CellMark now carries both the shown text and the scored text, the comparison of observer reports probably covers both fields, but I should check that the outcome recorder captures scoredText.